The history-of-geometry lesson has factual errors. Eudoxus is spelled "Eudoxes", Aryabhata is spelled "Argabhatta", and Grassmann is spelled "Grassman". Archimedes' lower bound for pi is given as 233/71, but it is 223/71. Poncelet and Lobachevsky are both dated 1800 A.D., which files them under the wrong era. Students see these wrong names, numbers and dates in both the questions and the explanation, so they learn wrong history. Separately, in the explanation screen a full-length line runs up against the scroll bar. Please correct the facts and keep the explanation text clear of the scroll bar.

The event table pairs each statement with a date string. The lesson both asks the question from the table and lists all the events in showExplanation. So fixing the strings in kEventTable corrects both places. The pi bound really has to be 223/71, because 223/71 ≈ 3.1408 sits below pi and 22/7 ≈ 3.1428 sits above it, while 233/71 ≈ 3.28 would not bound pi from below at all. Poncelet's projective geometry dates from 1822 and Lobachevsky's non-Euclidean work from 1829. Moving them off 1800 changes which era box they belong to. The test that files events by era should now expect 'E' for both, the same as Grassmann's 1850.

Moving those dates also probably affects the oracle test that builds an "overlapping eras" box ending at "1800 A.D.". That should probably end at something that is no longer tied to these dates, such as "Today". I still need to check how the oracle parses that boundary. Statements are also matched as text in tests, so "Grassman" has to be renamed there too.

For the layout, showExplanation sets G.gMaxLineChars to 38, and at that width a full line reaches the scroll bar. I would rather drop the wrap width to 37 than move the text start, because ExpLocate(2, 1) is shared with the heading layout. The same off-by-one likely affects the area-between lesson, whose wrap of 26 runs into the figure. I'll bring that down to 25 and fix its missing "the" while I'm there.

Tests should pin down each corrected statement and date, both as asked and as listed, with pi written using the code-page character. The explanation test should visit every event rather than five fixed seeds, so that each one's era is checked.